The main scan window's Worklist button does nothing. Operators need it to open the DICOM modality worklist so they can pick a scheduled patient or study before scanning, instead of typing the details by hand. Once they leave the worklist, whether they confirm or cancel, the next image should start its numbering at 1. The main window should stay usable as it is now.

Today buildControls wires cmdMultiScan, cmdTest, cmdNew, cmdCancel and cmdPrefs to their handlers, but cmdWorklist is never connected, so clicking it has no effect. The worklist dialog class is being built separately. Its constructor takes the main window by reference, and it sizes itself to the main window and lays itself over it. What I still need is a slot on fSkiascan that opens it modally, plus a declaration of that slot in the header next to cmdNew_Click.

The main window is kept topmost through setTopMost, so a modal child could end up hidden behind it. I turn topmost off before the dialog runs and back on afterwards, the same way other modal dialogs here probably do. I create the dialog in its own scope so it is destroyed before topmost is restored. After exec returns, I set WorklistUsed to true no matter how the dialog closed, because image numbering must restart at 1 after a cancel too. That flag probably already exists and is read by the numbering code, which I still need to check. A test should confirm that the button opens the dialog, that the window is topmost again afterwards, and that WorklistUsed is true after both OK and Cancel.